Inside an update, the read-ahead keeps only one group of blocks, and that group starts at whatever block was asked for. When a walk jumps to a far block, such as the end of data or an index, and then returns near the header, the disk is read again for blocks that were just read. Reads inside an update should keep several recent groups, line up with the system's 4 KB cache pages, and not read the same disk area twice.

Today ReadRawBlock, when inside an update (updateState_ == 1), keeps a single ReadAhead holding first, count and 8 × 512 raw bytes. On a miss it reads 8 blocks starting at the block requested and replaces whatever was held. A read away from that range throws the held blocks out. Because the range starts at an arbitrary block, it spans two 4 KB pages unless that block is a multiple of 8. I will turn ReadAhead into a small set of runs, eight of them, with kRunBlocks = 8 blocks each. Each run starts at block / kRunBlocks * kRunBlocks, so it matches a page. Each run records a use stamp from a shared counter. A hit copies the block and updates its stamp. A miss takes an empty run first, otherwise the run with the oldest stamp. DropReadAhead clears every run's count.

Aligning the start means I now seek back to first before reading, and the requested block can sit at offset before within the run. A short read is only a failure if it stops before the end of that block. In that case I seek back to at. On a lock violation I read the block alone, because a neighbour may be locked by another handle. Otherwise I return 0, since the file ends there. A run near the end of the file can hold fewer than 8 blocks, and count records that. Tests should cover reading back after a jump away, reads that are not aligned, a block at the tail of the file, and a locked neighbour.